Off-screen pictures of a sheet are always drawn straight from the sheet, so they never go through the path the 3D window now uses. The window keeps a recorded scene between frames. Saved or tested pictures should be able to come from that same recorded scene, so that what the window shows can be checked and compared without a visible window. Drawing directly from the sheet must stay available.

Today `draw` in `scenepicture` checks the size against `MaxSide`, opens the off-screen context and sets the viewport. It then walks the sheet through a `FlushingSink` into `sceneframe::drawFrame`, waits on `glFinish` and reads the pixels back. The 3D window now draws from a `SceneCache`, which it invalidates in `sheetChanged` and whose GL buffers it frees in its destructor. The picture path never touches that cache, so a picture test cannot prove the cached drawing matches. I want `draw` to take a `Drawing` choice. With `FromTheCache`, it updates a local `SceneCache` from the sheet and draws from it. It falls back to the sink path when the cache holds no scene, for example on an empty sheet. The direct path stays for comparison.

The cache owns GL buffers, so I must release them after `readPicture` and while the off-screen context is still current. That means reading the picture into a local before calling `releaseGl`. On the early error return the cache has not been built yet, so nothing leaks. The header needs the new parameter, probably with a default so existing callers keep working. A test should draw the same sheet both ways and expect identical images. It should also cover an empty sheet under `FromTheCache`, which draws directly.